The print placement tests for display printing are spread over three tests that each repeat the same call to the placement routine with slightly different arguments: the letter-page size modes, the fax page with and without its resolution, and the rounding edge cases. This makes the expected boxes hard to compare side by side, and adding a case means copying another long assertion. The page-checking code in this file also duplicates pixel-to-letter and blank-page logic that other display tests need. I want the placement expectations kept in one readable table, and the page inspection to use the shared test support. Every existing expectation must stay exactly as it is.

Right now SizeModesOnALetterPage, AFaxPageKeepsItsShapeOnlyWithItsResolution and SidesRoundHalfUpAndNeverVanish all do the same thing: call rx::print_place with a page, a source, a mode and the centre and resolution flags, turn the resulting IRect into a vector with box, and compare it with four numbers. Only the inputs and the expected box change, along with the arithmetic in the comments. Spread over three tests, each assertion spans two lines and the inputs are hard to line up by eye.

I'll merge them into one test, WhereEachSizeModePlacesTheImage, driven by a local array of structs holding page, source, mode, centre, resolution and the expected box. The photo, fax and narrow 3 x 100 page become named constants above the table, and each row carries the comment that explains its numbers: 2550 x 1275 with 1012 down for fit, 3000 x 1500 with 900 down for actual size, the fax's 0.75465 against the page's 0.7727 giving {30, 0, 2520, 3300}, the square-pixel fax giving 838 down, actual size ignoring the flag at {4, 0, 2545, 3367}, and the rounding rows where 1.5 becomes 2 and 0.003 stays one dot. I'm keeping every value and flag as it is; the only aim is readability and easier extension. I could have used a parameterised gtest fixture, but for fourteen small rows a plain loop over a struct array is lighter and keeps the comments next to their data.

The risk with a loop is losing track of which row failed, so each EXPECT_EQ streams the source's width and height, the mode and the centre flag. That isn't fully unique: the two fax FIT_PAGE rows differ only in the resolution flag, and their messages match. The boxes themselves ({30, 0, 2520, 3300} against {0, 838, 2550, 2461}) tell them apart, so I'll leave the message short. Using EXPECT rather than ASSERT lets every row report in one run.

Separately, the Page helper's row method spells out the colour-to-letter mapping inline: white to w, red to r, blue to b, anything else to ?. RefusalsLeaveThePageBlank also builds a lambda that scans all 20 rows of 40 pixels for whiteness. Other display tests need the same inspection, so row will forward to a shared letters(dc, y, x0, x1) and the refusal test will call a shared blank(page.dc, 40, 20). I still need to check that the shared helpers map colours identically, especially the ? for anything other than exact white, red or blue, and that blank covers the same full width and height. Otherwise existing row expectations would quietly change meaning. Page keeps its at method and dc member, so the other tests using page.row need no edits.

The other test files are getting similar tidying, with repeated builders and readers moving into helpers. I'll make sure this file includes whatever support header provides letters and blank, and doesn't leave a second definition that would clash with it.

The tests should pin down the same things as before: each size mode's box on a letter page, centred and not, the fax keeping its aspect only when resolution is honoured, actual size using resolution regardless of the flag, half-up rounding with a minimum of one dot, and an exact-proportion fit filling the page. For the refusal path, the page must still read entirely white after the rejected calls.